Music is currently decoded whole before it plays, like any sound effect. A long Ogg track therefore costs memory in proportion to its length, and a track longer than the whole-decode limit is refused outright. Music should instead play while it is being decoded, a piece at a time, so memory stays flat however long the track runs. That also lets long tracks play at all. The same files that are refused today as damaged or unplayable should still be refused, apart from the length limit. Looping tracks must start again cleanly, and a read error mid-track must be reported rather than producing noise.

Today the header offers only whole-file loaders, LoadAudioFile and LoadAudioPath. They return one malloced PCM block after a check against kMaxOggSeconds. On the Ogg side, DecodeAllFrames grows a buffer by doubling until the stream ends, with DecodeFrame pulling one stb_vorbis frame at a time into it. Music probably goes through the same path on the audio device, so a ten-minute track sits fully in memory and anything longer is rejected. The device is moving to stream music on its last channel from a thread of its own, which keeps a few buffers queued. That thread cannot touch String or any collected object, so what it pulls from has to be plain C++.

I will declare an abstract MusicDecoder with channels, format and hertz fields, a Read(out, frames) method and a Rewind(). Read returns the frames written, 0 at the end of the stream, and -1 once the stream fails, then -1 again on every later call. That way the streaming thread can tell a finished track from a broken one and stop rather than loop on garbage. Rewind returns false when it cannot go back to the start, so looping can be abandoned. OpenMusicDecoder takes the FILE* and the path, opens it on the main thread while String is still allowed, and picks the reader by extension the way LoadAudioFile does. Ogg files are decoded from the file as they play, with the decoder owning and closing `f`. WAV files are small enough in practice to decode whole and serve from memory, which keeps a single interface without a second streaming WAV reader. `f` must be closed on every path, including failure. The checks stay the same as LoadOGG and LoadWAV except for the length limit, and I will reword the kMaxOggSeconds comment to say it applies only to whole decoding. The frame helpers move into the new Ogg pieces section of the source file.

Tests should cover several cases. A read error partway through, simulated by a host whose reads start failing, must give -1 and keep giving -1. A file cut short on disk while playing must also fail instead of ending quietly. Rewind after the end must reproduce the first samples. A stream longer than the whole-decode limit should still open.